The word "spec" means different things across the tools. The packer's per-entry command-line type and variables use it, and the simulator uses "SPEC" for its fault lists in code and help text. Readers confuse the two. Each should get a name that says what it actually is.

Today the packer's main loop walks `args.entries`, a vector of `fwpack::EntrySpec`. It builds an `Entry` from each one's unit, major and minor. Then it either makes a demo image from `demoBytes` or reads the image from `imagePath`. The struct is just one parsed UNIT:MAJOR.MINOR argument, and its header comment already says so. Meanwhile the simulator calls its comma-separated fault list a "SPEC" in `faultSpec` and in `--fault CMD:SPEC`. So one word covers two unrelated things.

I'm renaming the struct to `EntryArgument` and the loop variable to `argument` here. I'll do the same in the parser's `entry()` and `parseArguments`, and the simulator gets `faultList` and "FAULTS" in its help. This is a pure rename. Behaviour, options and syntax stay the same, and only the help wording changes. A build plus the existing parsing tests should confirm nothing moved. It's worth grepping for any remaining `EntrySpec` uses before finishing.